The benchmark sources have lines longer than the project's formatting width. One example is the MHT export timing printf in this benchmark's main. They should be wrapped to match the formatter's output, so the formatting check passes and later diffs only carry real changes.

In this file, main prints its summary with std::printf: our MHT export times, the coreutils base64 reference, and then the cache-hit line. That line's format string is long enough that the call overflows the column limit the other benchmark sources are being rewrapped to. The other benchmarks break long printf and PrintRatio calls, lambdas and conditions in the same way. So this is a pure reformat that keeps behaviour unchanged. The same arguments, cacheHit and cacheHit / reference.best, go in the same order to the same format string.

I could split the string literal into adjacent pieces so that it keeps its opening position. But the formatter's own style for a string too long to fit is to open the call and put the literal on its own line, with the arguments on the next. I follow that so that rerunning the formatter leaves the file unchanged. No test applies beyond the output text staying byte-identical and a clean formatter check.